The soak run does not notice when a card quietly stops playing partway through. It prints how many files each card ended, but nothing says how many it should have ended, so a stalled card passes. The handle check at the end also reports false leaks on a busy machine, because OS-layer threads that have already finished can stay listed for a moment. The play-list should also cover VP9 in Matroska and RealVideo. A card that fell behind should fail with a clear message, the table should show the expected file count, and lingering-but-finished threads should not count as leaks.

Today each card's host thread opens clips in turn, starting at its own card number, with the index computed inline as `(n + next++) % files->size()`. It counts `filesEnded` and prints that count in the table, but there is no expectation to compare it with. The main loop sets `stop` on every card on every pass once `elapsed >= length`, and it does not record when that happened. After the joins it takes one `Snapshot()` and compares descriptors and threads with `before`. So a card whose playback wedges after a few files still looks fine. And a thread that the close waited for, but which the OS has not yet dropped from the process's thread list, looks like a leak.

To know how many files a card should have ended, I work in card time, not host time, because the clock may be manual. I record `startNs` when the host thread is launched and `endNs` at the moment `stop` is first raised. That means guarding the assignment with `!r->stop`, so later passes of the loop do not keep pushing `endNs` forward. From the card's first picture (`record.firstPictureNs_`, or `startNs` if none came), I walk the card's play order back to back. I add `ClipFrames` times `kFrameNs` for each clip and count a file as due only if its end plus one second of slack for the end-of-file event still falls before `endNs`. The slack keeps a file that finished right at the stop from being demanded.

The walk has to follow the same order the host uses, so I pull the index formula into a small `ClipOfCard(n, k)` based on `Clips().size()` and call it from both places. The host thread indexed by `files->size()`. These are probably the same length, but that is worth confirming. I could count from `playList` instead, but a card that stopped would simply have a short list, so it could never come up short. The ideal sequence is the right reference. One caveat: if a clip fails to open, the host skips ahead and the real order drifts from the ideal one. That failure is reported on its own, so I accept the mismatch.

There is an edge case where the host gives up and sets `done` before the run's end. Its card never has `stop` raised, so `endNs` stays 0. After the join I fill it with the card's current time. That makes the expected count cover the whole run, and the short card is flagged. The header and row formats both gain a `due` column of width 4, and the two must stay aligned. The failure message gives both counts and says the card stopped playing before the end of the run.

For the handles, a fixed sleep would either be too short on a loaded machine or waste time on every run. Instead I re-read the snapshot every 20 ms until descriptors and threads are back to their baseline, for 10 s at most. A real leak still shows up after that bound. The comment should say why: the OS layer's threads are detached.

The two new clips are VP9 with Opus in Matroska, encoded in realtime mode at speed 8 to stay quick, and RV20 with AC-3 in RealMedia. They rely on the encoder build having libvpx and libopus, which needs a look. A test should pin down three things: a normal run reports `filesEnded` at or above `due` for every card; a card made to stall mid-run fails with the new message; and a run with no leak passes the handle check even when thread teardown is slow.